The dialog layer's loader and its public types — the library handle, the about content, the file-dialog request — sit under the dialogs area. Yet they are shared plumbing that the links code, the command-line tool and the CD support object all depend on. The dialogs area is meant to hold only the CD support windows. Each subsystem should contribute its windows, and the common machinery should live on its own as a general GUI layer. Callers should reach it from that neutral home, and the dialogs behave exactly as before.

This file builds the about box and file-dialog calls for the CD support object. It includes the dialog layer from the dialogs folder and uses dialogLibrary(), AboutContent and FileDialogRequest unqualified. That works only because the file sits inside the same namespace as those names. The layer is not specific to these dialogs, though. The link objects call dialogLibrary() for tovrinOptions and linkSelect, and the picture drawing fetches link icons through it. The library's entry table already assembles windows from several subsystems. Keeping the shared header and types under dialogs makes links depend on dialogs, which is backwards.

I am moving the shared layer into a gui namespace and folder. The about form and find-file test form stay where they are, as they are the CD support windows. The exported table becomes a module-level composition root that pulls in each subsystem's forms. One option is a using-declaration or an alias so this file keeps compiling unqualified. I would rather write gui::dialogLibrary(), gui::AboutContent and gui::FileDialogRequest explicitly, since this file is no longer in the owning namespace and the qualification makes the dependency visible. aboutContent() and aboutCopyrightYears() stay in dialogs, because they are CD support logic that merely fills the gui type.

The other callers need the same include and qualification changes. That covers the tovrin link, the toolkit link, the picture list and the tool command. The tool's hand-rolled dlopen, dlsym and version check should probably go through a shared loader in gui rather than stay duplicated. Otherwise the version mismatch message and the RTLD flags could drift between the two. The library-side entry points now call dialogs::ui:: or gui::ui:: functions by their full names. Build files still need a look so the gui sources compile into both the module and the dialog library.

Behaviour must stay the same. The displayAvailable guard in Close and the raiseIfFailed error path carry over unchanged, and fileDialog still applies withDefaultExtension. The about path still prefers a registered CLSID_AboutBoxComponent. A test should render the about box and the find-file dialog through the tool's offscreen path, open a file dialog request, and confirm the link icons still load. That shows the table version and entry names line up after the move.